When memory runs out during a search-and-replace run, the run keeps going or leaves the text half replaced, and nothing tells the user. If there is no room for the undo snapshot, nothing should be replaced. If memory fails midway, the text should go back to how it was before the run, and the user should be told.

Today SearchHost::RecordSnapshot returns nothing. StartSearch and ContinueSearch call it and then run the replace steps regardless. The journal's RecordUndo catches bad_alloc itself and quietly loses the step, so a replace run can go ahead with no snapshot to undo it. A bad_alloc thrown partway through the steps is not caught in the run either. I am making RecordSnapshot return a bool, where false means no memory and the run replaces nothing. I am also adding RunOutOfMemory so that the run can hand the failure to the host. The host then takes back its snapshot and tells the user. I keep this in the host instead of undoing inside the search code, because only the host knows the journal and the dialog.

The program host also has to put back the editor's modified flag, since restoring the snapshot marks the text modified. Both test hosts need the new override and must return true, or the journal's refusal result. Tests should pin down two things. A refused snapshot must leave the text untouched. A failure thrown mid-run must stop replace-all and call RunOutOfMemory exactly once.